The prefixes that `melde` puts in front of its messages ("FEHLER: ", "WARNUNG: ", "INFO: ", "DEBUG: ", the invalid-type notice, and the "in Methode oder Funktion %1: " / "in Klasse %1, Methode %2: " texts) are probably not reaching the English translation file. They go through `ueb` and `uebersetze_` as bare literals, which lupdate does not collect. English users then likely see German prefixes, and nothing reports the gap. Every such text should be marked so that lupdate extracts it and its English is kept and checked.

Today `melde` builds its prefix by passing plain string literals to `ueb` and to `uebersetze_(CString(...), CObjekt::klasse)`. lupdate only collects texts that appear in calls or marks it recognises. These literals are neither, so it probably never extracts them, and the German text likely cannot be matched to an English entry. I wrap each literal in `QT_TRANSLATE_NOOP("QObject", ...)`. The macro hands back the same literal, so the runtime argument does not change, but lupdate now records each text under the QObject context. I use QObject because the same context already appears in `QCoreApplication::translate("QObject", ...)` elsewhere. It is probably also the context `ueb`/`uebersetze_` resolve against, but I still need to check that.

The other route is the second, hand-kept translation file that already exists, aktualisierer_zusatz_en.ts, for texts lupdate cannot see. That kind of file falls out of step with the code without anyone noticing, so marking the literals at the call site is better. The same treatment goes to other bare literals, such as "Jahr: " and "Zeit: " in `CZeit::ausgabe`. The English .ts file then needs entries for all these texts. The translation test should require that every text found by lupdate has a finished English entry, and that no entry outlives its text. It should also flag any literal passed to `uebersetze_` without a QT_TRANSLATE_NOOP mark. With the extra texts, its minimum expected count can go up.